Some test files trigger compiler warnings about an ambiguous else wherever a GoogleTest expectation sits directly under an unbraced if. This clutters build output, and it probably fails builds that treat warnings as errors. The tests should compile cleanly and keep checking exactly what they check today.

In the Keys tests, two checks are written as a bare if followed by a single expectation. One is in WhatIsTypedWhileAWordIsScoredIsPlayedIntoThePasswordEnterIncluded: when full is non-empty it expects field_shown_whole. The other is in WordsTypedAheadInTheFinalAreJudgedOneByOne: when c.solved[2] is set it expects final_entries[2] to be "worek". As far as I know, GoogleTest's EXPECT_* macros expand internally to an if/else so that a streamed message can follow them. Nesting one under an unbraced if therefore probably makes GCC and Clang warn about a dangling else. The logic is correct; the compiler just warns that the hidden else might look as if it belongs to the outer if.

The fix is to put braces around each of those bodies. I could silence the warning with a pragma or a compiler flag instead, but that would also hide real cases elsewhere. Rewriting the checks without the if would change what they assert. The same pattern appears in the TurnEntry test, in its loop over seen, where the expectations carry a streamed << s.at, so I'll brace those three as well. The single-statement for loop with a streamed "column " message is a for, not an if, so I leave it alone. The assertions keep their meaning, so no new test is needed. The check is simply a clean build with warnings enabled.